The editor's undo stack only learns about history steps and new histories on the paths that remember to pass them on. Any other edit, new document, import or save-time resync goes unnoticed. The stack then misses undoable steps, or keeps old steps that no longer match the current state. The document should tell the editor's stack about every step and every history reset itself, whichever path caused it.

Right now dokument::zmiana bumps the version and returns whatever historia_.zatwierdz gives back. The caller has to hand that step to the undo stack. nowy, zaimportowany and zgodny_z_plikiem each call historia_.zacznij directly, and nothing outside hears that the history restarted. Steps the stack already holds then refer to a state that is gone. Tracking this in every editor call site is fragile. The document is the one place every edit and every reset passes through, so it should do the telling. I'm adding an abstract receiver with two methods: one for a step and one for a new history. The document keeps an optional pointer to it, left null for headless CLI use, so nothing changes there.

zmiana still returns the step so existing callers keep working. It notifies the receiver only when a step exists, because a refused edit produces none. All three reset paths go through one private helper, so none of them can skip the notice. zgodny_z_plikiem calls that helper only when the history no longer matches. The constructor still calls historia_.zacznij directly, before any receiver can be set. Tests should check three things: a refused edit sends nothing, each reset path sends exactly one new-history notice, and a null receiver is harmless. The editor then needs to register its stack and stop forwarding steps twice, which still needs a look.